The backup in the service window is slower than it needs to be. The quick integrity check on the copied databases only begins once every file has been copied. Nothing makes sure the copies have actually reached the disk before the backup is treated as sound. I want the checks to overlap with the copying and the copies to be flushed to disk. "Vazgeç" must still stop the work promptly, and a failed flush must be reported rather than ignored.

Today `backUpInto` copies each file into the staging folder with progress and cancel support. Then it calls `engine::integrityProblems` on the whole list with `Check::Quick`. That opens each copy read-only and runs `PRAGMA quick_check(5)` on its own thread. So checking starts only after the last copy, and the copies are never explicitly synced. I plan to hand the copy routine a slot in a vector of `engine::IntegrityCheck`, so each check probably starts as soon as its file is written. The engine's check opens a read transaction up front, so it sees the file as it stands at that moment.

Once all copies exist, I start `engine::syncFiles(copies)` as a future and collect the checks with `engine::finishChecks`, using the same cancel callback and `stopped` flag. The sync and the check tail overlap instead of running one after the other. While the sync is pending I poll every 20 ms and fold `progress->cancelled()` into `stopped`. A failed sync returns false before the stop check. A cancelled run still returns true, as before. A test should pin down three things: damage is still detected per file, cancelling mid-check still reports stopped, and a sync failure makes the backup fail.